The 512-bit masked row paths for keyed copies, keyed ARGB4444 blends, indexed rows through a palette table, and the byte-permute ARGB blend should go. All of these rows should run on the wide or eight-lane loops again. That leaves fewer processor-specific paths to keep correct and to test.

In blit16AlphaKeyed, when the source has alpha, the row is at least 16 wide, dstStep is 2 or -2, and pixelrows::maskedRows() holds, the whole block goes to blend4444BlockMasked. For the backward case the pointers are first moved by 2*(width-1) bytes. Everything else goes through byRows and blendKeyedRowAny. The dispatchers in the header also prefer the masked forms before wideRows(), and cImg::draw copies the palette into a 256-entry table for indexed rows of 32 or more. I want all of these gone, so that every path goes through the same dispatch as before.

Removing only the block call here would not be enough. blendKeyedRowAny would still pick blend4444RowMasked, so the early return, the declarations, the dispatch checks, the table path in cImg::draw and the masked test forms all have to go together. The masked source file probably needs dropping from the build as well, and I still need to check that. Once the early branch is gone, this function simply falls through to byRows. Afterwards the tests should still compare the eight-lane, wide and chosen forms against the pixel walk for both directions and random lengths below 72.